The device-table tests that click "Yes" in a quick dialog over the window without a device open that dialog as the built-in quick help. Quick help is not a yes-or-no question, so these tests click an answer on a dialog kind that does not normally offer one. They should stop leaning on that. The tests should open a real yes-or-no prompt, with yes and no buttons, over the window. The scenarios they guard are a departure delivered during the click and a window quitting during the click. Those should be checked against the kind of dialog a user actually answers.

Today the fixture's `showQuickHelp` does three things. It gives the window a page that answers the quick dialog by taking the clicked button's id as its title. It loads the dialog template and puts "Reset the device?" in place of `[TEXT]`. Then it calls `SLOT_showQuickDialog` with `OfflineDialog`, `QuickHelpDialog` and the script "changeLayout(1);". It returns false when there is no quick view or when the view never shows. `quickHelpWithoutADevice` builds on it: A and B appear, B goes, and it checks that B's window is now filed under key 0, the window without a device. It then opens that help over B's window and returns it, or nullptr if any step fails.

The problem is the dialog kind. Both tests are about what happens when the user's Yes runs a turn of the event loop. Nothing in the current call asks for buttons. It relies on the help dialog being clickable like a question, which is not the shape a real answer takes. The window probably treats a prompt and a help dialog differently when it shows the dialog or routes the answer. If so, the tests exercise a path users never reach. A test that fakes the wrong kind can keep passing after the real prompt path breaks.

I want to open a `PromptDialog` and have its script set up the question explicitly: `App.Common.showButtons("yes", "no")` followed by `changeLayout(0)`. I considered keeping `QuickHelpDialog` and only injecting the buttons through the script, but that still tells the window it is showing help. Passing the prompt kind is the honest option. The meaning of the layout index is unclear to me from here. Moving to 0 alongside the prompt kind probably selects the layout that carries the buttons, and I need to check that against the page script.

I'll rename the helpers to `showPrompt` and `promptWithoutADevice`. I'll also update their comments and the comment on the departure test so they say "quick dialog" and "prompt" instead of "quick help". Both tests call `promptWithoutADevice`. The failure paths stay as they are: a missing window, a window filed under the wrong key, or a dialog that never shows still yields nullptr, and the tests' `ASSERT_FALSE(clicked.isNull())` catches that before any click. The page still answers through its title, so the tests' `titleChanged` connections need no change.

The tests should keep pinning down the same outcomes, now on a real prompt. When A's departure is delivered during the click, A's window takes over the entry of the window without a device, and the clicked window stays and receives the button id as its answer. When a window quits during the click, it goes only after the click's own event has returned. Alongside this, the language-restore test in another file now fetches the pack from a local `PageServer` rather than from a file URL. I'll keep that change separate in my head from the prompt work.